The data module's constructor builds the memMode3 and memMode4 in-memory tables with two nearly identical blocks of ten field definitions each. The field names and sizes match, and only the component-name prefix and the spelling of the file-name component differ. The duplication makes it easy for the two tables to drift apart when a field or size changes in one place and not the other. I'd like both tables to get their columns from a single shared definition. The resulting component names, field names, types and sizes must stay exactly as they are today, including "memMode3FileName" versus "memMode4Filename".

Right now the TdmTempDB constructor creates memMode3 through the makeTable lambda and then calls AddField ten times, once per column. The columns are KeyID as a TAutoIncField; FileID, PathID, LMFileType and StorageMethod as TIntegerField; Filename, Path and OriginalExtension as TStringField sized by kFilenameSize, kPathSize and kExtensionSize; FileDate as a TDateTimeField; and FileSize as a TLargeintField. memMode4 then repeats the same ten calls. The only textual differences are the prefix on each component name and the file-name component, which is "memMode3FileName" in one table and "memMode4Filename" in the other. The underlying field name is "Filename" in both.

The need is pure maintenance. Two hand-copied column lists are a standing chance for one table to gain a field or a different size while the other does not. The code that fills or copies between these tables probably assumes they have the same shape, though I should check that. Pulling the list into one helper in the anonymous namespace, next to the size constants, makes that shared shape explicit.

The helper takes the owner, the dataset, the prefix, and the name used for the file-name component, and builds each component name as Prefix plus the field name. The odd casing difference forces the separate FilenameName parameter. I could normalise the spelling, but the component names, and probably the member names like memMode3FileName that other units reference, would change with it, and that is beyond what I want here. Passing the spelling explicitly keeps every generated name identical to today's.

For the outputs, the members are separate typed pointers on the data module, so the helper takes ten pointer references and assigns each one. That is verbose, but it keeps the existing members, and every caller that uses them, untouched. Returning a struct would mean either rewriting the members or unpacking afterwards, which is no shorter. Changing the data module's published fields is not something this cleanup should do. The parameter order follows the column order, and I need to double-check each argument against its type. KeyID, FileDate and FileSize have distinct types, so the compiler catches swaps among those. The integer and string slots are interchangeable, so swapping FileID with PathID, or Path with OriginalExtension, would compile silently.

Edge cases are about exact reproduction. The sizes must stay kFilenameSize, kPathSize and kExtensionSize on the right string fields. Field creation order must stay the same, because field index order in the dataset probably matters to anything that reads fields positionally. The helper calls AddField in the same sequence as before, so that holds. The stray blank line between the two tables goes away, which only affects layout. Nothing outside this file should need to change, since the header members keep their names and types.

A test should construct the data module and, for each of the two tables, check the field count, the field order, each field's FieldName, class type and Size for the string fields, and each component's Name. The check must include "memMode3FileName" and "memMode4Filename" so the casing difference is pinned. It should also confirm that each member pointer refers to the component of matching name on the right table, which catches any argument mix-up among same-typed slots.